On Linux, a video's display name is still taken from a Windows-style path: "C:\media\clip.avi" shows as "clip.avi". A backslash is an ordinary character in a Linux file name. Names and paths should keep it, so that the name matches the real file on disk.

The VideoInfo test that checks defaults and the display name builds the record from "C:\\media\\clip.avi" and expects "clip.avi". That pins down behaviour where backslashes count as directory separators. It suits Windows, but on Linux it would cut a real file name that holds a backslash. Related tests in other places move the same way: fileInfoText, ConvertJob::applyFilters with its subtitle work dir, UniquePath::forSource, and the removed test of OverlayRules::localFilePath that guessed when a backslash was a separator. So the goal across the project is probably to stop treating backslash as a separator anywhere, not to guess by checking which path exists.

I want the test path to be a real Linux path whose last part holds both a colon and a backslash, "/media/C:\\clip.avi". Then displayName() must return "C:\\clip.avi". That shows only the forward slash splits the path. The rest of the test (probed, valid, hasEdits, setDisplayName) stays as it is. The displayName code itself still needs a look to confirm it splits only on '/'.